Every image drawn through the GL renderer is read with linear filtering, even when the draw puts each texel on exactly one pixel: unrotated, unscaled and at whole-pixel positions. That is the common case for sprites and UI art. In that case linear filtering gives back each texel unchanged, so the GPU does blending work for nothing. I want those draws to cost less while producing exactly the same pixels as now. Scaled, rotated or sub-pixel draws must still be filtered, and images that are not meant to be filtered must not change.

Right now `GLRenderer::submit` handles an image call by getting a texture from `textureFor`, setting the blend, binding the texture and marking the vertices as textured. Sampling then follows whatever filter the texture object carries. For images whose `filtered()` is true that is presumably linear, though I still need to check where `textureFor` sets it. Nothing looks at the geometry. So a quad that maps texels one-to-one onto pixels still pays for bilinear reads, even though every pixel centre lands on a texel centre and the result equals a plain texel fetch.

I plan to detect that case from the four vertices and read through a nearest sampler when it holds. A small free function, `texelExact`, takes the vertices and the texture size. It requires exactly four corners, going round from the top-left, that form an axis-aligned rectangle in both position and UV. The top-left corner must sit on a whole pixel and on a whole texel, after scaling u and v by the texture size. The UV span times the texture size must equal the width and height in pixels. A 1e-3 tolerance absorbs float noise. Width and height must be positive. Because the UV span has to match that positive extent, a flipped UV also fails and stays linear, and that is the right call.

Why a sampler object and not changing the texture's own MIN and MAG filters? Texture parameters belong to the texture. Toggling them per draw would change every batched draw that uses the same texture, and I would have to restore them afterwards. A sampler bound to unit 0 overrides the texture's filter only while it is bound, and unbinding it with 0 brings back the texture's settings. One sampler, created in `build()` with NEAREST min and mag filters and CLAMP_TO_EDGE wrap, serves every texture. The destructor deletes it next to the program and buffers.

Sampler state applies to the whole pending batch, so `sampleNearest` flushes before it switches. It tracks the current choice in `nearestBound_` and returns early when nothing changes. Runs of exact draws, or runs of filtered draws, still batch together. Only a change in filtering splits a batch, though unlike `bindTexture`, which counts binds, `sampleNearest` counts no switches. Untextured shapes leave the sampler alone; they ignore the texture anyway.

I only apply the test when `call.image->filtered()` is true. Unfiltered images are probably nearest already, and forcing a sampler on them gains nothing. One thing still needs a look. `texelExact` assumes vertex coordinates are framebuffer pixels. If the renderer maps logical coordinates through a scale or the `viewX_` offsets before rasterising, "whole pixel" in vertex space may not be whole in device pixels. The check would then pass when it shouldn't, and nearest sampling would show visible differences.

Tests should pin down that an exact quad binds the nearest sampler and renders the same pixels as the linear path. Offsets of half a pixel, scaled quads, rotated quads and non-whole texel origins must stay linear. Unfiltered images must never switch. Switching must flush the batch, and repeated exact draws must not flush again.